The header exposes `RegistryProblem` as a separate entry point that only repeats what `NextStartComPorts` already reports through its `registryProblem` output. That leaves two ways to ask the same question. The public surface should offer just one, with the documented behaviour kept on it.

Right now `RegistryProblem(prefix)` is just `ProblemOf(ReadRegistry(prefix))`. `NextStartComPorts` reads the same system.reg and fills its `registryProblem` out-parameter with the same reason. The documentation of `NextStartComPorts` points at `RegistryProblem`. I will drop the standalone function and move its full contract onto `NextStartComPorts`. That covers the reason texts, the empty result for a readable or missing file, opening only regular files so a FIFO never blocks and /dev/zero never fills memory, and removing unheld temporary files left beside system.reg. I won't keep it as a thin wrapper, because nothing outside the tests seems to need it. That still needs a check across the project.

The test that removes stray copies has to go through `NextStartComPorts`. I'll call it with `HostIn(dir)` and highest 9, and seed the problem string with "not read" so the test shows it was actually overwritten with an empty string. It should still show that the unheld `.system.reg.aB3dE9` is deleted and the held `.system.reg.HeLd00` survives.